Exiting or stopping fatally can hang when another thread is in the middle of writing to a stdio stream, because the final flush waits on every open stream. The process must always end promptly. Standard output and error should still be flushed whenever that can be done without waiting.

Today `flushProcessOutput` runs the registered flusher (log file, console queue) and then flushes every stdio stream, which is what `fflush(NULL)` does. Each stream flush takes that stream's lock. If another thread holds one of those locks, for example because it is blocked writing to a full pipe, or because the fatal stop was raised while it was mid-write, the exiting thread waits with it and the process never ends. The exit path exists precisely so it can end while other threads are still running, so it must not block on them.

I narrow the flush to standard output and standard error and try-lock each one, flushing it only when the lock is free and skipping it otherwise. The cost is that a busy stream's buffered tail may be lost, which I accept because exit quits at once anyway. Other streams are left alone; the log file is flushed by the registered flusher. The header comment has to describe this. A test should hold stdout's lock in another thread and check that the exit path still finishes, and that output buffered with no lock held still appears.